Every archive reader trims its fixed-width, zero-padded name fields in its own way and chains its reads into long conditions. Some copy into an array one byte larger, some scan for the zero. The tar reader should handle names the same way as the other formats and read its header fields plainly.

Today ReadTar declares name as kNameField + 1 bytes. It chains the name read, a 24-byte skip and the size read into one short-circuit condition. It then writes a terminator and measures the name with strlen. That extra byte and the strlen exist only to cope with a 100-byte name that fills the field and has no zero in it. The ARC, SQZ and CAB readers do the same job with memchr instead. I am moving every reader onto one shared StoredName(buffer, width) helper. It stops at the first zero, or takes the whole width when there is none. With it, name can shrink to exactly kNameField.

I am also splitting the chained reads into separate statements followed by one src.Ok() check. This relies on ByteSource probably keeping a sticky failure state, so a later read after a short one still leaves Ok() false. That needs a look. One tar edge case matters: the loop ends if the file runs out partway through a header. Tests should cover a 100-character name with no terminator, a name padded with zeros, and a file cut off inside the size field.